The partner window opens with an empty title bar, so it has no name on screen. Its label still shows the placeholder text "推荐人XXX下面的用户（包含推荐人）". The window should carry the title "伙伴信息", and the label should read as real text with no "XXX" left in it. It should also get its own tag instead of the generic untranslated one.

The TfrmPartner constructor currently tags the form with kUntranslatedTag and sets an empty window title. It also creates lblPartner with text that contains the literal "XXX" placeholder. The window shows up nameless and looks unfinished. The date-range controls are hidden and the label is inserted before cbbstype, and none of that needs to change.

I'll give the form its own tag constant in the file's anonymous namespace, kPartnerTag = 5011, next to holdsAccountId. Then I'll set the title to "伙伴信息" and change the label to the neutral "推荐人及其下面的用户：". I'm not interpolating the chosen guide's name into the label. The guide is already shown in the editable cbbstype beside it, so a static caption avoids having to keep the label in sync as the selection changes. Whatever consumes the tag probably needs a look, to confirm that 5011 is free and is expected for this form. The existing partner-list test should assert both the title and that the label no longer contains "XXX".